Pressing Esc during an entry should leave no trace behind. The tests check that the edit ends and the canvas matches a full redraw, but they do not say that no hover label may remain. A stale label is a visible leftover the tests should rule out.

Today expectLeftWithoutRemains checks that gEditOpRunning is 0 and gEditMode is kEditIdle. Its comment promises that the window shows what a full redraw shows. The comparison it relies on is probably between images taken from gDiagramCanvas. A hover label is likely drawn or held outside that diagram image, perhaps near the status line. If so, the image check cannot see a label left over after Esc, and the comment claims more than the helper proves. I will reword the comment to name both guarantees: no hover label, and the diagram as a full redraw draws it. Then the helper needs an explicit assertion that the hover label is gone.

Where the hover label state lives still needs a look. A test should open an entry, move the pointer so a label appears, press Esc, and then assert that no label remains and that the diagram image matches a fresh redraw. While I am in the file I will also sort the include block alphabetically, moving diagram_canvas.h and platform/canvas.h into place. That has no effect on behaviour.